When the viewer is closed and started again, the topic windows that were open are gone, and each new start shows a single fresh window. Users want those windows to come back, each at its place and scroll position, with an option to turn this off.

This header holds the viewer's stored options. Each option is a private member with a default, plus a getter and a setter, next to highlightSearchWords and pageCopy. Nothing here says whether the open topic windows should come back at the next start, so the options dialog and the startup code have nothing to read. I add a restoreTopics_ flag that is on by default, with restoreTopics and setRestoreTopics. It follows the pattern of highlightWords_: it is on unless the stored value is "0", so existing users who have no key yet get the restore.

Adding the flag also means updating the State struct, load(), state() and storeState() in the source file so the value reaches the option key. The options dialog needs a matching checkbox. The startup code should read the flag, skip the restore for a companion and when an address is given, and write the session at close. A test should open topic windows, restart, and check that they come back at their addresses. It should also check that nothing comes back when the option is off, for a companion, or from a damaged record.